The switch in SideColour puts each case label on one line and its return on the next. That doesn't match the formatting style being applied across the project. Related files are being reformatted at the same time: short switch arms and aligned trailing comments. We want the code to look consistent, with no change in behaviour.

Right now SideColour switches on FrameSide. For kTop, kRight, kBottom and kLeft it returns ParseColourAlpha on the matching solid*Color field of the frame, with alpha 255. After the switch it falls back to ParseColourAlpha("", 255). Each arm takes two lines. In the same pass, AlignLine elsewhere gets its arms folded onto single lines, and the trailing comments in the Settings struct are re-aligned. So the need is consistency, not a bug. I'll put each case and its return on one line so that the file agrees with the style the formatter is producing elsewhere. I won't restructure the function, for example by building a lookup table, because that would mix a logic change into a formatting pass.

Nothing in the behaviour changes. Every side maps to the same field, and the fallback after the switch stays as it is. The longest new line is the kBottom arm, so I need to check it against the configured column limit. Existing tests that cover frame side colours should pass unchanged, and no new test is needed.